The data-access helpers (lookupField, getParameter, tableHasField, tableExists) swallow almost every failure, giving Empty or false. The only exception is a database another connection or process holds past the engine's wait, which they raise. A host database whose file cannot be read is swallowed like any other failure. A setting's default then stands in for its real value, and a table looks missing when the whole database is unreachable. An unreadable database file should be treated like a busy one: raised, so the operation stops and tells it once. The header's contracts should say so.

Today the header says lookupField shows most failures in an information box and returns Empty. getParameter returns Empty silently, and tableHasField and tableExists return false. Each makes one exception, for "the busy kind" of failure (lookupField's comment points to platform/automation/clerk_words.h): a database held longer than the engine waits is raised. A database file that cannot be opened or read fails in the same way, but none of these helpers treat it as special. So a caller reading a switch gets its default, a feature probe concludes the table or field is absent, and the run goes on with wrong answers. Nothing tells the user that the host itself is unreachable.

I want one notion, a database "out of reach": busy past the wait, or its file unreadable. It should be defined in core/busy_host.h and referenced from all four contracts. The header then no longer repeats the busy wording in each place. Listing error numbers again at each catch is what receiverRfc does today with db::errors::Locked, and it would drift. The implementations behind these declarations probably need the same predicate, and that still needs a look. The boundary wrappers become tellingHostOutOfReach so the box at the top names both causes. Some callers (saveDocument, the MySuite download and lookUpIssued) keep isBusyHost. Whether they should also widen to unreadable files needs checking. I should not assume it.

Tests should give each helper a connection that fails with the unreadable-file error. getParameter, tableExists, tableHasField and lookupField should each raise rather than return Empty or false, and lookupField should show no box. The busy case must still raise. An ordinary failure, such as a missing table or a bad identifier, must still give Empty or false.